The `simulate` command writes a synthetic SD card and a truth.tsv that gives only one line per train: its span and its total clicks. Nothing says how many clicks each train logged in each minute. That makes it hard to check per-minute detection against known answers. The command should also write a per-minute, per-train truth file next to truth.tsv, and its help text should describe both files.

Right now SimulateCommand writes the card and then truth.tsv through WriteTruthFile. It prints the card summary line and returns. The simulator now collects MinuteTrains in TSimResult, ordered by minute and then train, and it offers WriteMinuteTruthFile. So the command only has to write a second file, truth-minutes.tsv, in the same folder right after truth.tsv. I handle a failure the same way truth.tsv does: print "zebo-cli simulate: writing <path> failed: <text>" to stderr and return 1, so a failed write is never reported as success. Writing it from the same result as truth.tsv matters. The train column is an index into truth.tsv's lines, so both files must come from the same result.

The help string passed to ZEBO_CLI_COMMAND also needs to say what each file holds: truth.tsv has a line per train, and truth-minutes.tsv has each train's clicks in each minute. The longer text means reflowing the macro call. The CLI test should check several things. Two runs with the same seed give byte-identical truth-minutes.tsv. The header is "Minute\tTrain\tKind\tClicks". Every train index is in range, and each row's kind matches its truth.tsv line. Each minute lies within that train's span, and the per-train sums equal the Clicks column in truth.tsv.